Two problems with how vantrell starts. First, `vantrell --help` needs a display today, because the window application is built before the arguments are looked at. On a headless machine or over plain SSH it fails instead of printing. There is also no `--version` for the GUI or for vantrell-db. Both should print and exit without a display. Second, if a copy is already running and I start another with `--data-dir` pointing somewhere else, the running copy is raised and my folder is silently ignored. I should be told which catalogue is open and that mine was not.

Right now main builds TVantrellApplication first and then calls parser.process(app). Since the application object is a GUI application, --help cannot run without a window system. The single-instance check comes straight after that. When the copy is not the first, it calls ActivateFirst() and returns 0. The data folder is only worked out later, after the splash. So a second copy never knows which folder it was asked for, and it never learns which folder the first copy holds.

For help and version, I will set the application version statically, register both options, and run a plain parse over argv before any application object exists. If help or version is set, I print it myself and return, using the result of fflush as the exit code so a closed pipe still reports failure. Without an application object the help text has no program name, so I replace the placeholder with the base name of argv[0]. I want to keep the real process(app) afterwards rather than replace it. The early parse sees raw argv, including Qt's own -platform and -display options, so it would report them as unknown. That is why errors and --help-all, which lists the window-system options, are left to process(). The early pass only acts on the two flags that need no display. It also ignores the parse result, so junk arguments fall through to process() as they do today.

For the second-instance notice, the folder computation has to move above the TSingleInstance check. The first instance then has to publish its folder. I will rely on the single-instance class growing SetDataFolder and FirstDataFolder, with the first copy sending its folder back when it answers the activation request. The second copy shows an information prompt only in three cases together: the first copy answered, it reported a non-empty folder, and the cleaned paths differ. An empty folder from an older running build, or the same folder, stays silent, as it does now. The message names both folders in native separators. It is informational only, and the exit code stays 0.

Other places need matching changes. vantrell-db should gain `--version`/`version` and list both it and `--help` in its usage text. The single-instance helper program used by the tests should call SetDataFolder on the first copy and print what the second copy receives.

The test should pin down that a second copy sees the first copy's exact folder string, including spaces, for example "/catalogue of the first". It should also check that the activation exit code is still 0. It would also help to check that `--help` and `--version` exit 0 without a display, but that probably needs a separate process-level check.